The keyword-matching actions (KeywordMatching, LinkMatching, PopupMatching) have no tests that drive them from real keyword documents reached through a view in the item's own database. Their documented behaviour is therefore unchecked: whole-word matching, links that show the keyword's own spelling, repeat runs that do not link inside links, URL hotspots with "Starts" matching, MinLength, bad-argument errors, and what happens when there are more keywords than fit. These should be pinned down. The formula-value-to-text helper the matching relies on should also be declared where other action code and the tests can use it.

Right now FormulaValueText is defined in the corvel namespace of the rt_chunk-side source. Its only description is a comment above the definition, and it has no declaration in a shared header. The keyword collections evaluate a field or a formula for every keyword document and turn the value into text, and they depend on this function to do that. I want it declared in process/action_support.h, next to the constants for the replace scopes and the limit on keyword and pattern collection. Its description moves there too: text is taken as it is, a text list is joined with ";", a number or the first entry of a number list is formatted with "%g", times and time ranges are joined with ";" and cut after the last whole entry that fits, and any other type gives "". The source file then includes that header and drops its own copy of the comment. Any other callers of this function probably need a look, so that they use the header.

Coverage is the main gap. I am building a KeywordDocuments fixture on top of PatternLinks. It adds one document with the form "Key", a text list "Keys" holding "Red" and "Blue", and a "Url" field. It also adds a view note titled "Keywords" that selects Form = "Key" and keys on "Keys". The item's own database then supplies the keywords through an ordinary view, with no second database to set up.

The first test separates a list field from a formula that gives a single value. Matching on "Keys" has to produce "red,blue" in textArea0, and "reddish" must not count. Matching on @Implode(Keys; ";") turns the list into one keyword, "Red;Blue", which does not occur in the text, so the result is empty. After the call I also check that matchCache and currentProperties are null, so no per-call state is left on the session.

For LinkMatching the edge cases I care about are these. A doclink shows the keyword as the document lists it, so "red" becomes "Red". The sentence gets three doclinks, because "reddish" is not a whole word. Running the action a second time must leave the values unchanged, which proves it does not put links inside existing links. Tearing the fixture down and setting it up again gives a fresh item for the URL case. With "Url" as the link field and "MatchText=Starts", both "red" and "reddish" should become hotspots that carry the URL, and the visible text should stay as typed.

For argument handling, MinLength=4 should drop "red" and keep "blue". PopupMatching with an empty view name should return kErrorBadArgument and log "CORVEL: PopupMatching method passed an invalid view name." A link formula that does not compile, "@Error(", should return kErrorNotConverted, and afterwards matchFormulas[0] must be 0 again, so the compiled-formula slot is released on the error path as well.

The last case is about capacity. I create three more documents, each holding a "Keys" value of just under 60,000 characters built from many unique short keywords joined with a backquote separator. That is about 6,000 keywords per document. The per-keyword buffers hold 16,350 entries, so the total goes past that limit, and the last document's keywords should be left out instead of overflowing the buffers or failing the call. The text refers to a keyword from the first new document, to "red", and to one from the third document. I expect the call to return 0, the text to read "k0w7x and Red and k2w6000x", and exactly two doclinks: the third document's keyword stays plain text.